The parsers each carry their own copies of the same small text helpers: trimming, ASCII lowercasing, case-insensitive comparison, UTF-8 validation, and the loop that splits a text into lines while dropping a trailing carriage return. The VPN catalog, the tunnel config parser, the VPN service, the logger and the provider code each keep a private version, and the copies already differ in small ways. We want one shared home for these helpers and every parser using it, with each parser behaving exactly as it does today. Then a fix or test in one place covers them all.

In this catalog file, the anonymous namespace has its own `trim`, which strips the six ASCII white-space characters, and its own `iequals_ascii`. The public `is_utf8` is a hand-written decoder. It rejects lead bytes outside the 0xC2–0xF4 ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. `owner_directive` walks the text with an inline find-'\n' loop. It strips a trailing '\r' from each line, stops at the first line that starts with '[', and looks for the "#!owner" marker. The same line loop also appears in the tunnel config parser, the same trim in the tunnel config parser and the service, and lowercase code in those two and the logger. This duplication is what the work is about.

I am moving all of this into one infra text unit, so each caller picks the variant it needs instead of carrying a copy. Default `trim` uses the ASCII space set " \t\n\v\f\r", which is exactly the set this file checks today, so a plain using-declaration keeps the behaviour. The logger trims only blanks, so it passes " \t" explicitly rather than getting a second function. The provider code trims Unicode white space, which is a different operation, so it gets its own `trim_unicode` name. Overloading `trim` would let the two meanings be mixed up silently. `is_utf8` stays as a public function in this file and just forwards, so its callers do not change.

The line splitting becomes a small `Lines` class with `next()` returning an optional view. It has to keep the old loop's quirks exactly. The old loop runs while pos is at most text.size(), so a text ending in '\n' yields a final empty line, and an empty text yields one empty line. Only one trailing '\r' is dropped. For `owner_directive` the trailing empty line does not matter, because it trims to empty and gets skipped. The config parser probably depends on the same semantics, so I want them documented in the header.

Beyond this file, the config parser, the service and the logger switch to the shared helpers, and the provider file drops its decoder, trim and lowercase code. Whatever called those provider functions, including `is_valid_utf8`, still needs a look so it can be pointed at the new names. The new source file with the definitions and the build entry for it also still need to be added.

Tests should cover the following. `Lines` on "", "a", "a\n", "a\r\nb", and "a\r\r\n", where only one '\r' is dropped. `trim` with the default set and with a custom set. `is_utf8` rejecting C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails, while accepting U+10FFFF. `trim_unicode` stopping at an invalid byte. `owner_directive` still returning nullopt once a section header appears before the marker.